The scan window in the monitor gives no say over how long each address gets to start answering in the first pass, even though halvern-cli has a default for it (80 ms). On a slow bus that wait is wrong, and there is no way to change it. A line full of unrequested bytes is also a problem: the scan should stop early and say plainly that the bus carries noise, not detectors. It should also keep the detectors it has already found. Users need both so they can trust what the scan reports.

Today the scan window's test fixture only refreshes the window and records how many lines are listed each time the scan changes. Nothing in the window lets the user set the short first-pass wait. On the window side I am adding a spin box named spnTimeout, with its label and a tooltip. Its range is 1 ms up to the scan maximum, it starts at the comm object's current value, and changing it calls SetTimeoutMs. The test finds the box by that name, so the name has to stay. Tying the box to the comm object, and not to a copy held in the window, means the running scan picks up the new value for the addresses that come after.

The noise case depends on the scan logic stopping when it sees bytes nobody asked for, and on the state label wording. The test expects the state to start with "Scan stopped at address 21: the bus carries bytes nobody asked for (" and end with "): noise, not detectors." I still need to check that the scan code writes exactly that text into lblState. The simulated bus gets a babble mode, and SetBabbleContinuous keeps the line from ever going quiet.

In the test I want to act partway through the scan. For that the fixture gets an optional onScanChanged hook, called after each refresh. The hook turns on continuous babble once the scan reaches address 20 and notes the time. The box is checked for its default of 80 and then set to 200 just after opening. Addresses 13 to 19 are silent, so the gap between their queries should be the wire time of a 9-byte query plus 200 ms, within 2 ms. That pins down that the box really sets the wait.

After the babble starts, the scan must stop and say so, and the three lines already found must stay listed. The time from the start of the babble to the first main-cycle query after the scan must be under 3 s, so the noise is reported early rather than after walking every remaining address. TearDown should probably clear the hook as well, since it captures locals.